Today orvane-server serves only the programme content under /searchcontent/, so the application's station identification has nowhere to go. The identification port option exists but nothing listens on it. The server should answer identification requests on that port: it should keep listening to the configured live channels, match the fingerprint blocks that devices upload, and report a channel or the reason there is none. The content side should report whether identification is working. Without audio hardware this is hard to try out, so a command that writes demo channel audio and a matching microphone recording is also wanted.

Right now `serve` opens the schedule store, builds a `ContentServer` and one `HttpServer` on `options.port`, and logs requests through `RequestLog`. Then it waits in `sigwait` and stops the content server. `options.idPort` is parsed but never used. The options now also carry channel specs, a history length in minutes, a maximum bit error rate and a minimum margin, and `serve` needs to turn these into a running identification side.

The parts are already built: `ChannelFarm` runs one `ChannelRunner` per channel spec into a shared `FingerprintIndex` sized from `historyMinutes`. `Matcher` compares a block against that index, `DeviceBook` rate-limits devices and keeps their uploads, and `IdentificationService` handles the two `/searchfunctions/` pages. So the work in `serve` is mostly wiring. I build the farm from `options.channels` and `options.historyMinutes`, the matcher from `farm.index()` with `maxBer` and `minMargin`, and the service over the matcher, the devices and the store, so that devices get recorded as seen. The third matcher setting, 15, needs a check against `Matcher::Settings` before I rely on its meaning.

The runner threads log from their own threads, while `say` writes to stderr from the main thread as well. I pass the farm a log callback that takes a local `std::mutex` around `say` and adds the same "orvane-server: " prefix, so lines don't interleave. The content server gets a health callback, `farm.healthy(now)`. It is false when there are no runners or when any runner's last audio is older than `StaleAfterMs`, so content clients can tell when identification is down. I could have given `ContentServer` a reference to the farm instead, but a `std::function` keeps content independent of the identification code.

I run a second `HttpServer` rather than routing both prefixes through one. The ports are separate options, and identification needs a much smaller body limit: a block is 2048 bytes plus its form, so I set `maxBodyBytes` to 16 KiB. If either listen fails I return 1, and the farm must not have started by then, so `farm.start()` comes only after both listens succeed and the startup lines are printed. The identification line should state the channel count, minutes kept, the BER limit and the margin so an operator can see the settings in effect. On shutdown I stop both HTTP servers before `farm.stop()`, so no request reaches the matcher while its feeds are torn down. The farm's destructor also calls `stop`, which covers the early-return paths.

For the demo, a new `demoAudio` command calls `DemoAudioFiles::write` into `options.file` with a progress line and reports any error with exit code 1. On success it prints how to serve the demo (`--config <dir>/channels.conf`) and how to point the application's microphone at `<dir>/microphone.wav`. It also needs the declaration in the commands header and a dispatch on "demo-audio" in `main`.

Tests should pin down a few things. A failed bind on the identification port makes `serve` return 1 without starting the farm. Health is false with no channels. An oversized body on the identification port is rejected by the limit. A round trip with the demo audio, uploading a block cut from the microphone file, should return the expected channel id, and a repeat `checkresident.php` after an answer should give -7.